The two exit-path tests, for closing the window and for Quit, claim to prove that quitting persists the search settings and the project list. They read settings.ini and project.ini after exit, but never check that these files were absent first. A file written earlier would let the tests pass even if the exit path saved nothing, so a real regression could slip through. The tests should prove that the exit path itself writes both files.

Today the close test types into the search field, retypes Text1, closes the window, and then reads settings.ini and project.ini from p.dir, expecting "s0=pilot" and "morning.rss". The quit test does much the same with the m_quit action, but only checks that settings.ini exists and that project.ini contains "morning.rss". Neither test controls what exists before exit. project.ini is probably already written when the file is saved with saveAs, so it proves nothing as it stands. I want to assert that settings.ini does not exist before close, because it should only be written on exit. project.ini probably exists already, so I delete it with QFile::remove and wrap the call in QVERIFY. If the file is missing, removal fails and the test stops loudly instead of passing quietly.

In the quit test I only remove project.ini before triggering m_quit and leave settings.ini alone. I don't yet know if an earlier step there writes settings, so I won't claim its absence. I also switch the reads from p.dir.filePath to p.path, which I'm assuming the fixture provides or which I add alongside this change. That keeps the path building in one place across the pre-exit and post-exit checks. The existing checks stay as they are: the saved file's contents, the window no longer visible, and no unexpected prompts.